The test driver for the main window cannot yet check two things. One is that messages still arriving from earlier, superseded file jobs (progress and a failed end) are ignored rather than shown. The other is where the input box's caret sits. Tests need a way to cause the first and read the second, so both can be checked.

The driver reads command lines and answers each on stdout. It can already hold or release a file handle, watch the window, and more, but it has no command that acts like a late job. I add "late N". For each generation from 0 up to but not including N, it posts the file-job progress and ended messages that a stale job could still send: progress on the last digest row (DigestCount - 1) with the value 50, and an end carrying ERROR_READ_FAULT. The generation goes in the WPARAM, so none of these match the running job, and the window should drop them all. A test can then check that the display has not changed and shows no read error. The message ids and DigestCount probably come from the file job header, which I include here.

I also add "caret". It prints the low word of EM_GETSEL on IDC_INPUT, which is where the selection starts, so a test can confirm the caret has not moved after text is set or a job ends. Posting rather than sending keeps the late messages in order in the queue, just as a real job's would arrive.